Every construction, copy and destruction of an RtInternalIdentifier goes through out-of-line calls, even though its semantic index nearly always carries no key. Hot lookup paths build temporary identifiers often, so these operations should cost no call, with no change in behaviour.

Today the three RtInternalIdentifier constructors live in the source file. Each one also constructs a SemanticIndex, whose copy, move, assignment, destructor and swap are out-of-line too. Inlining only the identifier constructors would not help much, because the SemanticIndex calls would remain. So I want both classes' small members in their headers. The catch is that SemanticIndex holds a unique_ptr to RtInternalIdentifier, which is incomplete in its header. An inline destructor or copy constructor there cannot delete or copy-construct it. Including the identifier header would be circular. Instead I give the unique_ptr a deleter, Loescher, whose call operator is defined in the source file, and copy through a static kopie helper defined there as well. The keyless case then needs no call at all.

The constructors must keep exactly what they do now. The default one sets usbIndex_ to -2 and pathHead_ to 0. pathHead_ is computed from path_ after the move, so path_ must stay declared before pathHead_. Probably headOf also has to be visible from the header; that still needs a look. Tests should pin down a few things. A default identifier has index -2. The path head matches the path. Copying an identifier whose semantic index is a reference deep-copies it. A moved-from SemanticIndex reports NONE.